Building the search index for a large mind uses more memory than it needs to. While entries are cut, the index keeps a full 32-bit offset per entry just to remember where that entry's word ids begin. Almost every entry has only a handful of words, so most of those bytes are wasted, and the cost grows with the size of the mind. I want this bookkeeping to be much smaller. Search results must stay exactly the same, including for an entry with an unusually large number of distinct words.

Right now `CutEntries` fills `run.start` with `to - from + 1` offsets of type `std::uint32_t`. Before interning an entry's words it records `run.ids.size()`, and after the last entry it writes a closing sentinel. `FillEntries` later makes `kKindSlots` passes over both runs. For every entry whose slot bits match the pass, it walks `run->ids[start[i]]` up to `start[i + 1]`. That costs four bytes per entry. It also means random indexing into a `std::deque` on every id, and deque indexing is not free.

Storing absolute offsets is not actually required, because `FillEntries` always visits entries in order from `run->from` to `run->to`. What each entry needs is only the number of ids it pushed. A single iterator into `ids` can then move forward sequentially, and entries from other slots are skipped by advancing it by their count. That count almost always fits in a byte, so I keep a `std::uint8_t` per entry. The rare entry with many words gets a reserved value, 255, plus an `(entry, count)` pair in a side vector, appended in entry order. A `std::uint16_t` count would be simpler but would double the common cost and still need an escape path in principle. Narrower offsets don't work either, because offsets across a whole run can exceed any small width. Counts, unlike offsets, stay small.

The boundary needs care. The condition is `mine.size() >= kMany`, so an entry with exactly 255 ids goes to the side list, and that keeps 255 unambiguous as a marker. In `FillEntries`, the lookup of the overflow count must happen before the slot check. Otherwise a many-word entry from another slot would leave the `many` cursor behind and shift every later overflow entry onto the wrong count. Likewise the `ids` iterator has to advance by `count` on the skip path, or every entry after a skipped one would read the wrong ids. Both cursors restart at the beginning of each run on every pass, which matches how the old offsets were used.

All of this assumes `mine.size()` at the end of an entry equals the number of ids that entry appended to `run.ids`. I think that holds, since `mine` collects the entry's distinct words as they are pushed, but I want to re-read the branch inside the `ForPostedWords` lambda to confirm it. I also need to search for any other reader of `run.start`, for example `LayOutEntries`. Anything that needs an entry's offset directly would have to be rewritten to accumulate counts. The closing sentinel write goes away, and `idCount` is sized `to - from` rather than `to - from + 1`.

The existing differential test builds a large mind on two threads, but its generated entries probably never reach 255 distinct words, so the overflow path would go untested. I'll put a cue of well over 255 distinct short words at the very start of the file, so that every later entry in that run is laid out after it. Any slip in the cursor arithmetic would then corrupt the postings of everything behind it.

For the first turns, the test queries fixed lines that hit words of that long sentence, with `KeyWords=0`, so the sentence index rather than the round cues answers them. The reference cascade and the engine must agree on those, with both `FoldYo` settings, after the two-thread build and after growth.